The JSON readers for products, modifiers, promotions and recommendations each repeat the same field-by-field parsing for the keys they share. That duplication can drift out of sync. A shared field should be parsed in one place, and each model should keep exactly the behaviour it has today.

Right now ProductItem::read has its own chain of key comparisons for "name", "quantity", "price" and "cost" before it handles "modifiers". ModifierItem::read repeats the same four keys. Promotion and Recommendation duplicate "name", "tags" and "imageUrl" the same way. My plan is to put two templated helpers next to records in ContextJson. One covers the priced fields and one covers the card fields. Each returns true when it consumed the key, so a caller can fall through to its own extra keys. I prefer this over a shared base struct because the models stay plain and unrelated, and the templates only need matching member names.

In ProductItem the call becomes a short-circuit: "modifiers" is checked only when the helper returns false. The helper never accepts "modifiers", so the result is the same as the old else-if chain. A test should read a product that has all five keys plus an unknown key. It should check that every field is set and that the unknown key is still ignored.